The freedb disc ID type is a bag of public fields. It has to be built in two steps, first the track table and then the ID, and any caller can leave it half-built or edit the tracks afterwards so they no longer match DiscID and DiscIDText. It also takes the playing times as text, so every caller has to turn numbers into strings and the class parses them back. And the only way to build one is from whole-second durations, not from a real CD table of contents given as frame addresses. I want a disc ID that is always complete and consistent once made, built directly from integer seconds or from track-start frames plus a lead-out, with its tracks, count and ID readable but not changeable.

Right now TCDDBDiscID exposes Tracks, TrackCount, DiscLength, DiscID and DiscIDText as public members. BuildTrackTable takes a QStringList and parses each entry with durationSeconds. That helper gives 0 for non-numbers and negatives and caps values at MaxTrackSeconds. CalcDiscID must then be called separately. Nothing stops a caller from skipping CalcDiscID, calling it before BuildTrackTable, or editing Tracks afterwards, and any of these leaves DiscIDText describing a different table. DiscLength is just a cached copy of LeadOutSeconds(), which is one more value that can drift out of step. The string interface makes callers format integers only so the class can parse them again.

I'll turn the class into a value. The default constructor gives an empty disc: track 0 at 0:02:00 and no tracks. Two static factories follow. FromSeconds takes a QList<int>, clamps each time to the range 0 to MaxTrackSeconds, and keeps the existing minute, second and frame carrying. FromFrames takes track-start frame addresses and a lead-out, uses at most MaxTracks starts, and converts each address to MSF. Both finish by calling a private computeId. Once built, nothing can change the value.

I chose factories over a second mutating method. Letting callers re-fill an existing object would keep the ordering problem I am trying to remove. DiscIDText becomes a function that formats m_discId, so there is no separate stored string to fall out of step. DiscLength goes away, since LeadOutSeconds() already gives that value. Track(k) hands out const references. For k outside 0 to TrackCount() it returns a static zero TrackTime rather than reading past the valid entries. The array keeps its 100 entries, now written as MaxTracks + 2, which still holds 98 starts plus the lead-out. The old clamp of TrackCount to MaxTracks inside the ID calculation is no longer needed, because both factories already enforce it.

The edge cases need care. In FromFrames, negative addresses become 0. The upper bound is MaxTrackSeconds × 75 × (MaxTracks + 1) frames, so the minute arithmetic and the seconds sums stay inside int32. With no tracks, the disc must still give "00000000" and a length of 2. Negative seconds, including INT32_MIN, must behave like 0, and clamping them first avoids overflow. Non-numeric text is no longer this class's job. Any caller that used to pass strings has to convert them to ints itself, and those call sites still need a look. One change elsewhere is probably related: the checksum lookup now builds its outcome from an int code rather than a TCddbStatus. I'll check anything else that reads DiscIDText or Tracks as fields.

The tests should move to FromSeconds and pin the known IDs: 13027103 for 200, 180, 245 and 09007802 for 59, 61, together with their offsets and lead-out lengths. They should confirm that negatives, including INT32_MIN, give 06000003. They should check the per-track MSF table through Track(k) and confirm that only the first 98 files count. A FromFrames case should rebuild the same ID from the offsets 150, 15150, 28650 and a matching lead-out.